Destroying the audit store while a load is under way can break. Once the pool has read a file, its result waits in the store's event queue and keeps the load's job alive. If the store is destroyed at that point, the job is only let go while QObject tears the store down. Its future then finishes in the middle of destruction, and a caller's continuation attached with the store as context runs on a half-destroyed object, which Qt asserts against.

When the store is destroyed, every future it returned should end up finished and cancelled, and no continuation should run. Separately, a filter pass that fails, for example by running out of memory, should stop the filtering state instead of leaving it on for ever.

Today `runInBackground` counts a task as running, runs the work on the global pool, and decrements the count. The destructor's `stopAll` waits for that count to reach zero. Each load task hands its result back with a queued `QMetaObject::invokeMethod` whose lambda captures the job, as in `fileLoaded(job, i, loaded)`. The wait ensures nothing is posted after destruction begins, but a call already posted stays in the queue and holds a `JobPointer`. QObject's destructor discards those pending events. The job's last reference then drops there, and its promise ends as it is freed. That finishes the caller's future, and a continuation attached with the store as context starts against a store that is already half destroyed.

My fix is to end the jobs myself while the store is still whole. After `stopAll`, the destructor gathers every job that has not finished, wherever it waits: `m_queued`, `m_changing`, `m_changed`, and the jobs a running rebuild covers. For each one it cancels the future and then finishes the promise. A cancelled future does not run a plain `then` continuation, so callers' continuations are dropped rather than started. A job can be listed in both `m_changed` and the rebuild's covers, so I sort and deduplicate the list. I also skip any job whose future is already finished, because finishing it again would run its continuation a second time.

I also want the results to come back as continuations of a future instead of hand-posted calls. The new helper creates a `QPromise` and attaches `then(this, ...)` before the work starts, so the continuation is always posted from the pool and never runs inline in the caller. The task adds its result, finishes the promise (which posts the continuation), and then drops both the work and its promise reference. Only after that does it decrement the running count, so the destructor's wait covers the posting. `QtConcurrent::run` would be the obvious alternative, but it posts the continuation after its future finishes, and nothing can wait for that.

The work now also catches exceptions and stores them on the promise. In the current code, a throw out of `work()` skips the decrement entirely, and `stopAll` would then wait for ever. The filter pass needs specific handling here. It catches `std::exception` from `select` and returns empty `Positions`. The continuation still checks the generation. If the pass is current, it sets the new list only when there is one and always calls `setFiltering(false)`. A failed pass therefore leaves the shown list in place but no longer leaves filtering stuck on. A superseded pass still does nothing, as before.

Other changes follow from this. The load and rebuild lambdas no longer capture `this`, nor does the load lambda capture the job; those captures move into the continuation. The rebuild's output is already returned behind a `shared_ptr` because a future copies its result. I am renaming `RebuildRun` to `RebuildJob` in the header and at every use. The header comment that describes the background helper's guarantee needs rewriting to match the new behaviour.

A test should open a file, queue a `remove(1)` behind it, and attach continuations to both futures with the store as context, each setting a flag. It then waits for the global pool so the read result is sitting in the store's queue, and destroys the store. Both futures should be finished, and after processing events the flag should still be false. The test file should undefine `QT_NO_DEBUG` so Qt's continuation assertion is active in every build.